The include writer and the starter-scene writer each keep their own way of dropping a line file left half written when an allocation fails. The include's guard also gives up the file before closing, so a failed close can leave a half-written include behind. Both should share one guard that still drops the file when the close itself is cut short.

In the conversion file, OpenLineFileGuard drops its file in the destructor. Its Close does std::exchange(id_, 0) before calling CloseLineFile, so the id is already zero while the close runs. If that close throws on a failed allocation, the destructor drops nothing. The scene writer has a separate SceneDropper that calls DropLineFile on a plain id. It needs the CloseResult from CloseLineFileResult so it can tell NameTaken apart from Failed, which a bool-returning Close cannot give it. Rather than make SceneDropper a second copy of the same idea, I am moving the guard next to DropLineFile in the line file header.

There the guard gains CloseWithResult, which calls CloseLineFileResult first and clears the id only after it returns. Close becomes a check that the result equals CloseResult::Closed, which is probably what CloseLineFile reports, but I still need to confirm that. The conversion file then loses its local class and its <utility> include. I also need to check that it still reaches the header for OpenLineFileGuard. WriteScene switches to the shared guard. A test should pin down that an allocation failure inside the close still drops the file, and that a scene whose name is taken during the close is still reported as kept.